The timing-driven iteration of the replication pass is slower than it should be on large netlists. When it gathers critical input terms, it asks the timing analysis for a term's slack ratio once in the global sweep and again whenever the term comes up as fan-in of a driver's cone, and it asks for the slack separately as well. Every lookup of a term's record also goes through a pointer-keyed hash map. Each term's timing should be queried only once per iteration and records found cheaply. Candidate order, slacks, ratios and the results of the pass must stay exactly the same.

Today collect_critical_iterms walks every node's input terms, calls m_fsyn_timing->get_slack_ratio on each, sorts them most critical first and hands each to add_iterm with its ratio. add_iterm claims the term in m_iterms_by_ptr by try_emplace with a null value, recurses through add_fanin_iterms so that the driver's cone is listed first, then builds the record, calls get_slack, and stores the record pointer in the map. add_fanin_iterms calls get_slack_ratio again for each fan-in term it sorts. A term can therefore have its ratio computed more than once, and the analysis walks its edges each time. collect_fanin_records and adopt_fanouts then look records up by pointer in the map.

My plan is to rate every input term once, up front, into a flat vector laid out by node: m_iterm_base maps an atom id to the first slot of that node's terms, and the terms follow in the node's own term order. Each slot holds slack_ratio, the clamped slack and a candidate index. I keep a slot even for a null term, so walking a node's terms with a running slot counter stays aligned with that order. The sort and add_iterm then read the stored ratio and slack instead of querying again. add_iterm takes the slot rather than a ratio, so RATED_ITERM carries the slot through the sort. The values are the same ones queried before, so the ordering and the records should not change.

The candidate field replaces the map's two roles. -1 means not listed. -2 means being listed, which stops the recursion the way the null map entry did. A non-negative value is the index into m_candidates. I store an index instead of a pointer. m_candidates is still reserved for every term, and the existing assert guards that, so a pointer would also hold, but an index is smaller and does not depend on that. I prefer this to just caching ratios in the existing map. A contiguous vector indexed by atom id avoids hashing and allocating per term. Also, atom ids are already used this way by m_expanded_oterms.

Edge cases follow from that layout. Atom ids may be sparse, so m_iterm_base grows with some headroom and is filled with NO_SLOT. A node made during the iteration, such as a duplicate, has no slot, so get_iterm_slot returns false. find_candidate then returns null for it, collect_fanin_records sees no index and trips the same assert text as before, and add_fanin_iterms returns early. During collection every node was rated, so that early return should not fire there. The slot scheme assumes a rated node's term list keeps its order and length until the iteration ends. adopt_fanouts looks the record up before move_iterm, which is the right order. I still need to check that no other step adds or reorders terms on existing nodes mid-iteration.

Beyond this file, the header gets MORV_REP_RATED_ITERM, the two vectors in place of the map, and the new method declarations. adopt_fanouts switches to find_candidate. free_iteration_data clears both new vectors. Any remaining users of m_iterms_by_ptr elsewhere need a look, because the member goes away.

A test should pin down that the candidate list is identical to the previous behaviour: the same order, slack and slack_ratio per record, and the same fan-in records per connection. It should check that get_slack_ratio and get_slack are each called once per non-null input term in an iteration. It should cover nodes whose term lists contain nulls, sparse atom ids, and a duplicated node created mid-iteration whose terms find_candidate must report as having no record.